The node client and the server each keep their own private copy of the 'B' block layout: where block data starts, the largest block, where the full-block 'G' mark goes, and the receive window. The node also has its own list of error codes and writes station digits by hand. Today these copies agree, but nothing ties them together, so a change on one side can quietly break the other. I want the node's record code to use the same shared definitions as the server and the link layer, with no change to the bytes on the wire.

In the node's record helpers, ComposeRequest writes the station as two characters by hand: '0' plus station / 10, then '0' plus station % 10, at REC_STATION. EncodeBlock and DecodeBlock use node-local constants: kBlockDataOffset (6), kMaxBlockData (248), kFullBlockMarkOffset (254) and kFullBlockMark ('G'). The server keeps its own near-identical set, with kBlockData, kFullBlockMark and literal error numbers. The client uses its own kWindow and kError* values. Both sides describe one format, but nothing links them.

The server's record header is the natural home for the format, since it already defines REC_PARAM, REC_BLOCK_END and REC_END_MARK. I will add BLOCK_DATA_OFFSET (equal to REC_PARAM), BLOCK_DATA_MAX (248), BLOCK_FULL_MARK_OFFSET (REC_BLOCK_END + 1), BLOCK_FULL_MARK and RECEIVE_WINDOW there, and drop the node copies. I prefer this to keeping the node constants and adding static_asserts against the server's values. Asserts would still leave two names for each quantity, and the server side is also being moved onto the same names. For the station, the link layer's EncodeStationChars should own the encoding, so the node stops repeating the digit arithmetic.

The values must stay exactly as they are. REC_PARAM has to be 6, and REC_BLOCK_END + 1 has to be 254, for the offsets to match the old literals. BLOCK_FULL_MARK becomes a uint8_t rather than a char, so the store in EncodeBlock no longer needs a cast. The comparison in DecodeBlock still compares the record byte with 'G', which is fine because 'G' is positive. The encoder clamps at BLOCK_DATA_MAX, so a full 248-byte block still gets the 'G' mark and no hex end. A shorter block still pads with spaces up to REC_BLOCK_END and writes 6 + size as two hex digits. The decoder still reports 0 when the end offset is not past the data offset. I still need to check that EncodeStationChars writes the same two decimal characters for every station number the node uses. It should probably also stay within two bytes, whatever it does with out-of-range values.

Several other places depend on these names. The node header loses kBlockDataOffset, kMaxBlockData, kFullBlockMarkOffset, kFullBlockMark, kWindow and the kError* codes. EncodeBlock's REQUIRES comment should refer to BLOCK_DATA_MAX. The client's SendBlocks buffer should be sized with BLOCK_DATA_MAX, and the 'I' cadence in ReceiveBlocks should use RECEIVE_WINDOW. Abort should take the shared ErrorCode and format it with ErrorNumber. The record source file needs to include link/station.h.

Tests should pin down the bytes exactly. ComposeRequest should produce the same station characters as before for a few stations. EncodeBlock should give the same records as before for sizes 0, 1, 247 and 248, with 'G' at 254 only for 248. DecodeBlock should recover each size, and it should reject bad hex digits at 253..254.